Several GUI test files each define their own private helper that copies a list control's rows into a vector of strings. Some also define a second one that collects the references of real rows. These copies are identical and drift-prone. The tests should share one common helper for reading rows and references, so they all check lists the same way.

In the choosers fixture, a static rows(const RowList&) loops from 0 to ListCount() and pushes each List(i). The main-window, painter, first-start and import-palette tests carry the same loop, written against ListControl or ListBox. Some also have refs, which keeps GetRef(List(i)) only for rows whose ItemData(i) >= RowMissing. I am moving these into one shared tests header and replacing the local copies. In this fixture the tests will call ListRows in place of rows. I still need to check whether this file pulls that name in through a using declaration or writes it out qualified.

The shared helper has to accept RowList as well as ListControl and ListBox. It should probably take a common base type or be a template, and the header must compile in every file that includes it. Behaviour must stay the same: full row text in index order, and for refs the same RowMissing filter. The existing assertions already pin this down, so passing them unchanged is the test.